When a run is killed before it finishes writing the new unknown-task list, it leaves a hidden temporary copy in the results folder. Nothing ever cleans these up, so they pile up with every interrupted run. The next run in that folder should clear away such leftovers. It must not follow or delete anything planted under a matching name that is not a plain file.

Today the ResultFiles constructor opens the report in append or rewrite mode and prepares the new unknown-task list. ReplacementFile writes new versions under a ".<name>.tmp.<pid>.<n>" name and renames them on commit. A process that dies first leaves that file behind. ReplacementFile only skips existing names and never removes them, so the clutter stays. The fix is a private step at the very start of the constructor that lists the folder and removes every regular file whose name starts with the temporary prefix for kUnknownTasksFileName. I'll move that prefix into a shared temporaryNamePrefix helper, so ReplacementFile and the cleanup cannot drift apart. I'll also add folderEntries, built on opendir/readdir, to list the folder.

Removal is safe only because one run owns a folder at a time, and the header comment should say so. Each candidate is checked with status under Links::Refuse, and only a regular file is removed, so a planted symlink or folder is left alone. Listing or removal errors are caught and ignored, since leftovers are only clutter. The test should plant a stale temporary list and a symlink under a matching name. It should then check that the file is gone while the link and its target stay intact.